The video depacketizer only copes with the camera family's own framing. Other encoders send streams it gets wrong. Some put an access unit delimiter or an SEI ahead of the SPS. Some never set the marker bit. Some pad packets or carry CSRC entries. Some send new in-band SPS/PPS after a picture-size change. The results are frames that never complete, payloads that include padding bytes, header extensions read at the wrong offset, key frames not recognised, and stale SDP parameter sets placed in front of IDR slices. Audio packets also carry padding and header bytes into their payload. Every picture such a sender sends should reach the host as exactly one decodable access unit, with no session resets.

Today `takeVideoPacket` assumes the payload starts right after the 12-byte fixed header. When X is set, it assumes the extension sits at byte 16. It never looks at the CSRC count or the P bit, so a CSRC list shifts everything and padding bytes end up in the last NAL unit. `takeAudioPacket` is cruder still: it passes everything after byte 12. An access unit ends only on the marker. The first IDR slice gets the SDP's sets prepended unless `frame[4]` is an SPS, and `deliverAccessUnit` calls a frame a key frame only when its first unit is an SPS. So a leading delimiter or SEI breaks both checks. The FU-A rebuild also keeps only the NRI bits (0x60) and drops F.

I want one place that works out an RTP packet's layout, shared by audio and video. It should skip the fixed header and the CSRC list (4 bytes per entry). When X is set it reads the extension length word. When P is set it strips padding using the last byte. A small struct that names the fault lets each caller decide what to do. Audio drops a bad packet and logs once per session. For video, a short header or an overrunning extension still ends the session. A bad padding count (0, or more than the bytes after the payload start) should not end it, though. That packet has already been counted in the sequence, so I keep the sequence intact and just ignore its payload and marker. `walkExtension` then needs its first element passed in instead of the hard-coded 16.

For senders without a marker, a change of RTP timestamp closes the pending access unit. The exception is a packet that continues an open FU-A run (FU-A type, no S bit). Splitting there would tear a NAL unit in half, so I keep it together and log once. This means tracking the run as none, open or skipped rather than a single open flag. The skipped state is for a run whose inner type is 0 or 24 and up: that is dropped through to its E bit. STAP-A sub-units of those types get skipped the same way, and one predicate for "no access unit holds this type" serves all three places.

For parameter sets, I track whether the unit being assembled holds an SPS anywhere, not only first. Sets are inserted after a leading delimiter instead of at offset 0. Deciding the key frame from "SPS held and IDR placed" fixes delivery when an SEI comes first. Each NAL unit is closed before the next begins and at finish. An in-band SPS or PPS that differs from the kept one replaces it, so after a size change the right sets are prepended when later IDRs come without their own. Anything shorter than 4 bytes (SPS) or 2 (PPS), or larger than `parameterSetCapacity`, is left in place but not kept, with a log. `takeParameterSets`, `assumeParameterSets` and `endSession` all need to reset or seed the kept SPS/PPS. `assumeParameterSets` then has to split the Annex B buffer on start codes itself.

Edge cases to watch. If the extension has fewer than 4 bytes after the CSRC list, it counts as lying beyond the packet. The padding check must compare against the bytes after `payloadBegin` so the subtraction cannot wrap. A packet with a new timestamp but an empty frame must not deliver anything. Closing runs on the unit just written, so `unitStart_` has to be tracked. The delimiter end is recorded only when the delimiter sits at offset 0.

Tests should drive a simulated camera through each framing in turn: the family's own, delimiter first with sets in-band or SDP-only, SEI before the SPS without SDP sets, no marker, padded STAP-A sets, CSRC entries before the extension, and a mid-stream size change. Every picture sent should be delivered as one unit, with one pending in the no-marker case. FFmpeg should count one decoded picture per unit, and there should be no lines of trouble.